The rules for the project-file open/close helpers live only in comments: "call with the slot's fileLock held". They take a slot index, so nothing checks that rule at compile time. The locking requirement should be declared and checked by the compiler, in line with how the other slot accessors are now annotated.

Right now OpenPrjFiles and ClosePrjFiles take an int32_t slotIndex. Inside, they probably look the slot up again. Their only guard is a comment saying fileLock must be held. Callers such as CloseFiles already have a DeviceSlot in hand and pass slot.slotIndex. Elsewhere, slot fields are being grouped into link, files, op and texts. Helpers like ReadBlocksIntoSlot, InitPrjB and FormatReadBackPath now carry REQUIRES(slot.fileLock), and callers use MutexLock. I want these two declarations to match. Taking DeviceSlot& lets the annotation name slot.fileLock directly. An index gives the thread-safety analysis nothing to point at.

This header needs the DeviceSlot definition and the REQUIRES macro. So I include link/slots.h and drop the forward declaration of DeviceSlot. The definitions need the same new signature. They must use the regrouped fields (slot.files.prjFile, readBackFile and so on). Every caller has to pass the slot and hold fileLock, and any caller still passing an index needs a look. The return codes stay as they are: 0, -1, or -2 - k. A compile with thread-safety warnings turned on should flag any call made without fileLock held.